The run code reaches the window's four buttons (the two "..." folder pickers, Reset and Process) through a fixed array of nullable pointers whose order exists only in a comment. Any of them can be left null and then gets silently skipped, so a button might stay enabled during a run. Make all four buttons required and named, so every one is switched off and on.

At present RunWindow holds the buttons as a four-slot array of forms::Button pointers. The only record of which slot is which is a comment listing cmdInputFolder, cmdTargetFolder, cmdReset and cmdProcess. Two places loop over that array and skip null entries: Run::SetButtons, and the catch handler in RunMerge that re-enables the window after an exception. If whoever builds RunWindow leaves a slot empty or puts the buttons in the wrong order, the compiler says nothing. The run then simply leaves that button live, and the user can press Process or Reset in the middle of a merge.

I plan to replace the array with a struct of four references, each with its own name, so every button must be bound. The null checks then have nothing left to check and can go. Both call sites share one small file-local helper in the anonymous namespace. It walks the four members in the same order as before, so SetButtons and the error path stay in step. The code that builds RunWindow probably needs a look too, since it must now fill in the named members. A test should pin down two things: all four buttons are disabled while a run is active, and all four are re-enabled both after a normal finish and after an exception such as std::bad_alloc.